A line that never ends is supposed to be handed to the string handler in bounded pieces, but that bound does not seem to hold when ControlCharToHexa is on. Each control byte then turns into several characters, so a stream of escape bytes can grow the current line well past the limit. Pieces should stay close to the limit even with the expansion.

The existing limits test feeds 150000 plain 'x' bytes and expects two lines of exactly 65536, with the rest left in CurrentLine. With ControlCharToHexa set, each control byte becomes several characters. I suspect the size check runs before that expansion, or counts raw input bytes, so escapes slip past it. To cover this, I extend the same test. I clear the collected lines and call ClearCurrentLine, which the probe session has to re-export. Then I turn on hexa mode and feed 30000 ESC bytes in 2048-byte chunks. I expect exactly one piece, at least 65536 long and at most 65536 + 2.

That small allowance is deliberate. One expanded control character may cross the boundary, and I would rather flush a whole escape than split it into a malformed half. So the test checks a range instead of an exact length. The fix in the session should check the limit after each expanded character is appended. While I'm here, I'll add a PrintTo for LineScenario so parameterized failures report the scenario name instead of a byte dump.